A run's summary currently carries the handler line label of a failure as a bare number, and the run itself works out the mode's Execute label. The summary should instead record which step failed: the session, the source, or the write. The report should turn that step into the handler's line label (114, 116, or 148/158/168/178 by mode), so the run stops knowing about report line numbers.

Right now ChangeRunSummary holds firstErrorLine as an int. The run fills it from the ChangeRunLine constants and from ChangeRunLine::Execute(mode), so the worker thread, RunFailure and throwUnlessStopped all pass around report labels that only matter in the message. The run should only say what failed. I'll add a ChangeRunStep enum (None, Session, Source, Write) and store it in the summary. The numbers go into a function in the report header, ChangeRunReportLine(step, mode). Write maps to 148 + 10 × the mode, with Upper as the fallback when no mode is known. None maps to 0.

ReportChangeRun now needs the mode, so it takes a std::optional<CaseMode>, and Form2 passes runMode_. The tests check firstErrorStep instead of the numbers. A small test of ChangeRunReportLine should pin each mode's Write label and the Session/Source values.